The auth library's three calls (model cert chain, device key and cert generation, hash signing) return a one-byte result in which only bit 0 means success; the other bits can hold anything. Our wrappers treat any nonzero byte as success, so a result such as 0x02 or 0xfe is taken as a good call and its output is used. Each wrapper should succeed exactly when bit 0 is set and otherwise log its usual error and return false.

Each wrapper guards its call with a null check on the function pointer, then negates the call's result as a bool: `!KelmAuth_GetModelCertChain(&chain)`, and likewise for GenerateDeviceKeyAndCert and SignHash. The header is switching these declarations from bool to uint8_t, with a note that only bit 0 counts. Under plain truthiness, 0x02 and 0xfe read as success, so the wrapper would go on to use an output the library never meant to deliver. That is the bug. Comparing against 1 would be just as wrong the other way, because 0x03 and 0xff must count as success.

I'll add one small helper, Succeeded(uint8_t), that tests `result & 1`, and call it at all three sites. Keeping it in one place means the rule lives with a comment and can't drift between the calls. The null checks, the error messages and the early returns stay exactly as they are. So on failure the caller's strings are left alone: the chain stays "old" and the key and cert are not replaced.

The dev library is gaining a KELM_AUTH_DEV_RESULT control that sets the returned byte. With bit 0 clear the call fails before it does anything. The wrapper test should run 0x01, 0x03 and 0xff as success, and 0x00, 0x02 and 0xfe as failure, through all three wrappers. For each case it should check the return value, whether the matching "returned error." line appears on stderr, whether the outputs changed, and, for SignHash, whether the signature verifies against the device cert.